A scene loaded by dropping a file onto the window cannot be undone. The user loses whatever was on screen, with its settings, and has no way back. A GIF recording that is still running when the window closes is also never stopped and finalised. Dropping a file should count as one undoable step, but only when the load succeeds. Closing the window should end any recording cleanly.

Today OnDropFiles keeps the previous scene name, copies the dropped name into SceneFileName and calls LoadSceneAndMarks. If the load fails it puts the old name back. Nothing records the scene as it was, so a drop cannot be undone the way CmdClear now can through RecordUndoStep. A drop is different from Clear because the load can fail. So I split the step: PrepareUndoStep captures the state before the name changes, and FinishUndoStep(loaded) either commits the step or drops it. A failed drop then leaves no empty step in the history. Moving check marks from the old settings to the new happens both here and when undo restores a scene, so I put that pair of calls behind MoveSettingMarks in the system menu code and call it from LoadSceneAndMarks.

In OnClose, StopGifRecording has to run only after SaveSceneOrAsk has agreed to close. It also has to run before DestroyWindow, so a recording is finalised while the window still exists. The new CaptureTest fixture registers these handlers. Tests should check three things: a successful drop undoes back to the earlier scene image, a failed drop adds no undo step, and closing ends recording.